The shared node helper header and the evaluation source file are being renamed across the project. The old name for the helpers, "common", says nothing about what the header holds. This file still includes the helper header by its old path, and its comments still point to the evaluation file by its old name. Once the old header is gone, the file will not build. Even before that, the comments would send readers to a file that no longer exists.

This file is the compiled-call front end. Its header comment describes two phases: lowering in lower.cpp, and evaluation in evaluate.cpp. A section banner further down, just above the Level struct, also names evaluate.cpp. The include list pulls in calyxa_nodes/common.hpp for the shared helpers. I use items_of from that namespace, and probably other things from it too. The helper header is being renamed to calyxa_nodes/node_helpers.hpp, with the same helpers inside, and the other users (the dyrex module, the python-mip bridge, the evaluator) are switching over. Evaluation now lives in run_plan.cpp.

So I swap the include for node_helpers.hpp and keep it in alphabetical order, which puts it after eval.hpp. I also update both mentions of evaluate.cpp. I am not adding a forwarding common.hpp to ease the move. The point is to stop using the vague name, and a leftover shim would keep it alive.

The check is simple. The file has to build without common.hpp present, and a search should find no remaining mention of evaluate.cpp. Other files that still include the old header need a separate look. Behaviour does not change.